The fuel fill-up dialog records only the date, the mileage and the fuel amount, so what the fill-up cost is lost. Users want to enter either the total they paid or the price per fuel unit, and see the other one worked out, so that fuel spending can be tracked alongside the mileage.

Today MileageUpdateDialog has boxes for the date, the new mileage and the fuel amount. The tab order runs straight from txtnewgas_ to cmdOK_, and everything sits in one frame in a vertical layout at 5160 twips wide. I'm adding a "Cost" frame to the right, the same approach as the maintenance log entry dialog. The window grows by the frame's width, so nothing else has to move. The frame holds a total-paid box and a price-per-unit box. I don't want to store both values and risk them disagreeing. So I track which one the user typed last in a CostTyped field, whose type probably comes from mileage_update_logic.h. The other box is then derived from it and from the fuel amount.

Editing the fuel amount also has to refresh the derived box. Other things to handle: a fuel amount that is empty or zero when a total is given, and a derived value that is being shown rather than typed. The label should name the vehicle's fuel unit, and the folder's currency goes in currency_. Both cost boxes get a shared check, cost_box_Validate. Tests should pin down the derivation in both directions, the last-typed rule, and validation of bad input.